The interpreter's date functions are meant to format dates through the host's system date formatter. The test host cannot answer such requests, so tests cannot check which picture a program passes or how a result too long for its buffer is handled.

The host interface is gaining a pure virtual formatDate. It takes a std::tm, a picture, an output buffer and its size, and returns the text length, or 0 with an empty buffer when formatting fails. The test host already fakes other host services the same way, for example recording library requests in loadableLibraries and libraryRequests. Once the interface gains a pure virtual, the test host stops compiling until it overrides formatDate. I don't call strftime in the fake. Its output depends on the locale, and a picture language is not something a unit test should rely on. Instead the fake answers with the picture, a blank, and the date as YYYY-MM-DD built from tm_year + 1900, tm_mon + 1 and tm_mday. It also records every picture in datePictures, so a test can see exactly which picture reached the host.

The failure path should behave like the system formatter. When outSize is 0 the fake writes nothing and returns 0. Otherwise the text is copied only if its size is strictly less than outSize, which leaves room for the terminator. If it does not fit, the fake writes an empty string and returns 0. Tests should pin down three things: a text that exactly fills outSize still fails, the interpreter probably retries with a larger buffer or reports a sensible result, and the recorded picture is passed through unchanged. The fake needs cstdio for snprintf and ctime for std::tm.